Every output of a picture does its own drawing: the PNG writer, the SVG writer, the Qt view and the Windows window each walk the layers in drawing order, pick the layer's colour and line width, flatten arcs and place texts by hand. The copies have already drifted. The PNG skips text below half a pixel, while the Qt view skips it below two. Each later fix has to be made four times. I want the PNG output to share one way of walking and drawing a picture with the other outputs. The PNG must look as it does today.

Today PngImage builds a `Mapping` from the picture's extents and a scale of width over box width. Its X goes right from minX and its Y goes down from maxY. It fills the surface white, selects "DejaVu Sans" and sets a round line join. It then loops over `picture.DrawingOrder(style)`. For each layer it takes the `LookOf` colour and line width, strokes polylines after flattening each segment with `ArcPoints`, strokes single lines, and draws texts. A text's size is its height over `kCapHeightPerEm` times the scale. It is skipped unless the size is above 0.5, which also drops NaN. Centred text is shifted left by half its advance and down by half the cap height.

The same loop appears almost line for line in the Qt `paintEvent`, in the SVG writer and in the Windows window with its GDI font cache. That is the real problem. The order, the look lookup and the arc flattening are decisions about the picture, not about Cairo. They belong in one place, with each backend supplying only the primitives. The SVG writer is being turned into a painter with BeginLayer, EndLayer, Polyline, Line and Text. The Qt and GDI sides get their own painters too. So the PNG side should become a Cairo painter driven by the shared `PaintPicture(picture, style, painter)`.

I could keep the Cairo loop local and only share `LookOf` and `ArcPoints`, as now. That still leaves four copies of the ordering and text rules, which is how the thresholds came apart. A full painter interface costs a virtual call per primitive, which is nothing next to rasterising. The Cairo painter moves into its own unit, probably so the Windows PNG path can reuse it. The deleters move with it, since PngImage still needs `SurfaceDeleter` from the new header.

In PngImage I replace the local `Mapping` with a `PictureMapping` built from box.minX, box.maxY and the same scale. Its fourth field is left default; I need to check what it means and that the default matches no offset. I then construct `CairoPainter(c, cr, mapping, 1)`. The trailing 1 is probably a line-width or pixel factor; I have to confirm it reproduces the current stroke widths. The white fill stays here because it is the document background, not part of the picture. The font face and line join move into the painter. The `<numbers>` and layer colours includes leave this file.

The edge cases need care. Polylines with fewer than two vertices must still draw nothing, and bulged segments must flatten the same way. The Cairo text threshold of strictly above 0.5 pixels, which rejects NaN, has to survive the move. Whether the shared code now owns the smallest-text rule, and which value it uses, still needs a look, since Qt used 2. Rotation has to stay negated for y-down pixels, and the centring has to stay at half the cap height. A box with zero width would give an infinite scale, as before; I am not changing that here.

For tests, I would render a fixed picture to PNG and compare it with the current output. The picture should have a bulged polyline, plain lines, a rotated centred text and a text too small to draw. I would also check that layers are drawn in style order with their looks, that Begin and End pair up per layer, and that the SVG of the same picture is unchanged. A recording painter fed through `PaintPicture` would pin down the call sequence independently of any backend.